Running albumhaul with no display fails when it should fall back to downloading in the terminal. A folder given to --output through a link is refused. Terminal runs also need a quieter mode that prints only errors, and a chattier --verbose mode.

Today CommandLine decides needsWindow() from help, version and --no-window alone, so a run over SSH with addresses but no display still tries to open the window. The --output check also refuses any link, although a link to a folder is plainly the folder the user means. I keep the parsed state in CommandLine and add quiet() and verbose() for main to turn into a verbosity for TerminalRun. I also add runInTerminalForWantOfDisplay(), which sets m_noWindow on a copy. That lets main switch to a terminal run when it finds no display, instead of recording a second reason next to m_noWindow. The comment on outputFolder() should now say that links are resolved rather than refused.

Edge cases matter here. Help and version must still need no display. A display-less run with no addresses should fail with a message, not fall back. Quiet and verbose given together probably resolve to quiet, since main checks quiet first. The outputFolderProblem check and the help text for --output change with this. Tests should pin several things: a link to an existing folder is accepted as --output, -q and --verbose parse, and needsWindow() turns false after the fallback setter is called.